Waiting for the instrument's button currently blocks whoever asks for it: the calling slot and its thread are stuck for up to the whole poll limit, with no way to give up on the wait. The bridge's calibration and scan slots therefore freeze the event loop, and other calls cannot be queued or answered meanwhile. I want the button wait to run without blocking, report its outcome when it ends, be endable early (counting as not pressed and leaving the button unregistered), and be reusable with new timing. The existing logging, registration calls and press semantics must stay exactly as they are.

Today ButtonWait is built with an interval and a poll limit, and waitForPress() returns a bool only once the wait is over. It registers a device event handler, sleeps in steps of the interval, wakes early on a press, and logs a line made of the poll count, "III" and 1 or 0. It then unregisters, which is the null registration the tests expect after the handler registration. DeviceLink wraps this in waitForButton(), and doCalibrate and doOneScan call it inline. The slot therefore blocks for as long as the wait lasts, which can be the full product limit.

The root problem is that the answer is a return value, so the caller's thread can do nothing until it arrives. I could move the blocking call onto a worker thread, but then the bridge would need to serialise its SDK calls across threads. It would also still be unable to abandon a wait. The cleaner shape is to make the wait itself event-driven. start() begins it, a finished(bool) signal carries the outcome, and end() stops it early. The polling then runs from the owner's event loop, not from one long sleep. Because the object now outlives a single wait, setTiming() lets the same instance be reused with a different interval and limit.

The edge cases need care. If a press is already pending, the old code needed no sleep at all. The new code should emit finished(true) before start() returns, and the test checks that the signal has fired right after start(). My helper for the other tests must therefore look at the spy before waiting on it. A poll limit of 0 must still finish, with a "0 III 0" line, and run no polls. end() has to emit finished(false) synchronously, log the polls done so far, and unregister the handler. After that, a press must reach no handler and must not emit a second finished. A faulty SDK that calls an old wait's handler late must still change nothing when the same object is started again.

Beyond ButtonWait, DeviceLink loses waitForButton and its timing setters. doCalibrate splits into a check that can answer NOT_CONNECTED at once, and a finishing step that takes the pressed flag and either calibrates or answers NOT_PRESSED. The bridge object then owns the wait and the timing. Its instrument slots return futures on Qt 6 so an answer can come later. Calls that arrive during a wait are held and run after it, and an abandoned wait ends its calls. The progress comment that justified flushing because the slot blocks no longer holds, so it should be reworded.

For tests, each existing case builds a ButtonWait, and all but the pending-press case drive it through a small helper. The helper starts the wait, runs the event loop until finished arrives or a timeout passes, and returns the single emitted value. The poll-limit test becomes data-driven. It covers the product's limit with zero-length sleeps, five 20 ms sleeps, and a limit of 0. It checks the elapsed time against interval times limit and the exact log line built from the limit, not a hard-coded count.

A new test pins down ending. It uses a 100 ms interval with a large limit, lets the loop run for 250 ms, and checks that nothing has finished yet. After end() it checks for one finished(false), the registration pair, and a "3 III 0" line. A later press must not add a signal, and a fresh start must still see a real press. The late-event test reuses one object via setTiming to show that reuse does not leak state between waits.